When the game cannot open the additional-questions file or the help text from the menu, the player sees only a bare "could not open" message. It does not say why or what to do about it. On Linux the usual cause is that xdg-open is missing, or that the file itself is gone. The failure message should name a cause the player can act on: install xdg-utils or open the file by hand at the given path, or reinstall the game if the file is missing. It should also show the full path.

Today the A1 and Help2 menu items each call Window.ShellOpen on a file under S.AppDir. On failure they show a one-line box: "「追加問題.txt」を開けませんでした。" or "ヘルプの表示に失敗しました。". ShellOpen returning false gives no reason, so the player has nothing to act on. The two likely causes are different. Either the file does not exist beside the game, or the desktop has no program to open files with, which on Linux means xdg-open from the xdg-utils package.

Both items need the same treatment, so I'll add one shared helper on TGameRules. It takes the path and the existing first line. It tries ShellOpen, and if that fails it checks std::filesystem::exists with an error_code overload so a bad path cannot throw. If the file is missing, the box adds a "file not found, reinstall Nightwisp" line. If the file is there, it names xdg-utils (xdg-open) and suggests opening the file in a text editor. Both boxes end with the full path so the player can find it. I keep the original sentence as the first line so the message still reads as before and only gains detail. Guessing the cause from the exit status is not an option, because ShellOpen only returns a bool.

The test should make both outcomes happen in one run. It writes the additional-questions file into AppDir and leaves the help file absent. Then it checks that each message starts with its old line followed by a newline. The additional-questions message must mention xdg-utils and contain its path. The help message must carry the reinstall hint and must not mention xdg-utils. It also keeps the existing check that a later successful open adds no message.